Several test files each carry their own copy of the same setup. One copy points the classes-root key file at a temporary folder, registers the rich objects, and revokes them afterwards. Another writes bytes to a file with QFile. A third reads the "CONTENTS" stream out of a storage. These copies differ only in small ways, such as a folder named FDir in one file and FKeys in another, and they add includes the tests do not otherwise need. I want the object tests to share one fixture and one set of helpers, with the same behaviour, so the next test does not add a fourth copy.

Today the objects test defines ObjectsTest as its own fixture. In SetUp it calls SetClassesRootFile on "sifton.reg" inside a QTemporaryDir named FDir, then RegisterRichObjects. In TearDown it calls RevokeRichObjects. The readme test and the RTF object-data test repeat the same class, under the names ReadmeObjects and RtfObjectData. Because of this fixture, the objects test includes RichObjects.h and KeyStore.h directly. The local Contents helper saves an object into a storage, opens ContentsStreamName by hand, reads it with ReadAllOfStream, and copies the result into a QByteArray. The rich-text file test writes its document with an open, write, close sequence on QFile.

I will make ObjectsTest an alias of the shared RichObjectsTest, just as the other two files now alias it. The tests still use FDir.filePath, so the shared fixture has to keep exposing a temporary folder named FDir. The rich-text test needs that in particular, because it writes links.rtf there. Before relying on it, I should check that RichObjectsTest really points the classes root at a per-test file and revokes the objects on teardown, since every test depends on that isolation. An alias is enough here, and better than a subclass, because this file adds no setup of its own. The includes become the support headers for the fixture, the scripted shell and the file-writing helpers. The Shell and KeyStore headers can go.

Contents now gets its bytes from ContentsOf(storage) and returns a std::vector<std::uint8_t> instead of a QByteArray. The old code returned empty bytes when the stream would not open, and ContentsOf probably behaves the same way. I should confirm that before relying on it. Every caller that compared the result with a QByteArray, or used QByteArray methods on it, needs adjusting. I have to find and fix all of them in this file. For writing the rich-text file, WriteBytes replaces the QFile sequence. The old ASSERT_TRUE on open goes away with it, so WriteBytes should fail the test itself if the file cannot be written.

No new test is needed, because this is a refactor. The existing tests must pass unchanged. They cover saving an object and reading back its CONTENTS, and loading objects from a rich-text file written into the fixture's folder. Running the readme and RTF object-data tests through the same fixture will check that registration and revocation still pair up correctly across tests.